The example only shows fitting a single message list. A runtime that re-fits a growing conversation each turn ends up re-validating and re-counting every earlier message. The example should show the way to keep a conversation across turns, so each message is checked and counted once.

Today main builds `messages`, fits them once, and prints each message's fate from `result.report` along with the before and after token totals. That covers a one-shot call, but nothing shows how a chat loop should work. Passing the whole history back in on every turn means every message gets validated and tokenized again each time. The new conversation type holds messages as they arrive. I extend the example by copying `messages` into `turns`, adding an assistant reply and a follow-up user message, and appending each one to a `ChatConversation` built from the same `tokenizer`.

Errors need handling at two points. `append` returns a vector of strings, and I print the first one and exit with 1. After `fit`, a missing `messages` means failure, so I print every error and exit with 1. I reuse the same `policy` and `options` as the earlier call, with null tools and callbacks. I need to check what `fit`'s trailing `false` means. A test should pin down that the fitted output matches a fresh fit of the same list, and that appending does not re-count earlier messages.